The check that a quit signal (a shutdown or Ctrl+C) ends the program the way Exit does lives only as a hand-written window test, and it only ever raises SIGTERM. Scenario scripts cannot express it because they have no way to send the process a signal, nor to have the unit send bytes nobody asked for, which the "late report shows nothing" step needs. I want scenarios able to do both, covering HUP, INT and TERM, so this check can live with the other scenarios and the bespoke test can go.

Today `aSignalQuitsAsExitDoes` runs twice, once with a race on screen and once with a race still awaited. Each pass builds a `QuitSignals`, connects `quitRequested` to `quitWithoutAsking()` and raises SIGTERM. It then checks that the window hides, that the prompter saw no texts, that the log holds one race or none, and that the session is back to Idle. Last, it feeds a stray "0\n0\n!\n" through `memoryPort.arrive` and checks that no stats appear. It is the only user of the `platform/QuitSignals.h` include in this file, and it tests one signal of the three a user can trigger.

I would rather express this in the scenario runner than keep a special case. The runner needs a `signal` act verb that takes HUP, INT or TERM and builds a `QuitSignals` connected to the rig's window the same way main() connects it. It then raises the matching signal at the process and rejects any other name with "no such signal". The `QuitSignals` object has to outlive the act, so the runner owns it as a member. The header forward-declares the class, and the destructor resets it after the rig is gone. The late report needs a setup verb, `send`, that pushes bytes nobody asked for: through the pseudo-terminal peer's `sendNow` when there is one, otherwise through `memoryPort.arrive`.

With that in place I delete the test and its include here. The scenarios that replace it still need writing. They should pin down both the committed race and the awaited one, run each signal name, and check for no prompt, the expected race count, an Idle session, and no stats after a late send.